When the user moves on, a page prefetch that is already decoding keeps running to the end, and its result is thrown away. At program exit the prefetch worker can also outlive the application object. The prefetcher should stop a running decode early once nobody wants it, and be cancelled and joined before the application goes away. There should also be a way to see how many decodes completed, were cancelled, or finished uselessly.

Today keepOnly() marks a running entry Cancelled, and the worker drops its image when loadPage returns. The decode itself still runs to completion on the single pool thread, which blocks the next useful prefetch. State is a raw pointer that is never freed, and nothing waits for the pool. Not even the static's destruction stands between a live worker and a torn-down QApplication. I'll give each entry an atomic cancel flag, set together with the Cancelled status, and pass it to raster::loadPage through LoadOptions. I'll add shutdown(), which clears the cache and waits for the pool. It is registered as a shutdown step, so the entry points can join it after app.exec() while the application still exists. The destructor calls it too, and d becomes a unique_ptr.

A cancelled decode may throw or return a null image, and that counts as cancelled. If it still returns an image, it counts as staleCompleted. A null image that was never cancelled stays a plain failure and is not counted. Tests should check that keepOnly() during a large decode increases the cancelled count, and that shutdown() returns with pending() at zero.